Two problems come up around dropped links. First, when no signed-in link exists (still signing in, or waiting to reconnect), protocol areas and raw admin sends can still hit the connection. A failed send then runs the link-teardown path again, which disturbs the state, the reconnect back-off, contacts and waiting requests. Such sends should be refused cleanly: the waiting request gets code 100 and the session stays as it was.

Second, after a drop, the stored-message look-back uses the keep-alive of the new link. It should use the keep-alive of the link that dropped.

Today the header routes `Session::send` straight to `sendPacket`, so nothing stops a protocol area from sending before "LOGON SUCCESSFUL" or while `connected_` is false. When that send fails, it is handled like a lost link. The teardown work (state, back-off, contacts, failing requests) then runs a second time, from inside the caller. I'm moving `send` out of line and gating it on a new `signedInLink_` flag. The flag is cleared in `onConnected` and `onClosed` and set in `onLogonSuccessful`. A refused send does not go near the link. It only fails the pending request found under the packet's "Mesg-Id", which gives the caller the same code 100 a lost link would. Some areas put a signed 32-bit id in that header, so if `getHeaderId` yields 0 I fall back to `getHeaderInt`. `sendRaw` needs the same gate, because admin actions go through it.

The second problem is in `History`. It subtracts `keepAliveInterval()`, but `onConnected` resets that value to 30 on every new link. By the time stored messages are asked for, it no longer describes the link that dropped. I'll keep a `droppedLinkKeepAlive_` and record it at the point `reconnecting_` is set, in both the keep-alive timeout and `onClosed`. I'll do that through one helper, `noteSignedInLinkDropped`, so the two paths can't drift apart. The new value is exposed on `Session` as `droppedLinkKeepAliveInterval`.

A test should cover two cases. An AddContact issued while signing in must hear 100 at once and must send no bytes to the peer. Sends made while waiting to reconnect must not change the state or `reconnectBackoff()`.